Some files in the codebase don't follow the project's formatting style. Wrapped lambdas, short one-line bodies, enum lists and include order were all formatted by hand and inconsistently. We want every file to match what the configured formatter produces, so that diffs stay small and no style churn gets mixed into real changes. Behaviour must stay the same.

In `TTUtilDlg::ReparierenBtnClick` the call to `RepairDatabase` passes a report lambda that appends `t.Text()` to `Bericht`, and the lambda is split across three lines. The formatter's column limit is probably generous enough for a wider layout. It would break after the `=` of `const TRepairOutcome o` and keep the lambda on a single continuation line. I'm adopting that layout instead of hand-wrapping differently, so that a later formatter run doesn't reflow it again.

The same sweep covers other files. It collapses short function bodies, puts brief if/else branches on one line, splits long enum and map initialisers one entry per line, and sorts includes. Nothing semantic changes: the callback captures `this`, and the flow through `o.started`, `o.backupDir` and `o.stopped` is identical. There's no new behaviour to test, so an existing build and test run passing, plus a formatter check reporting no differences, is enough.